Source engine demos, such as TF2 and HL2:DM SourceTV recordings, never show who played. The player list is a fixed placeholder. Users want the demo window to list the people in the match, each name once, without the SourceTV relay itself. A recording with no real players should say "No players found" and grey the list, as other demo kinds do. Today a user cannot tell matches apart by their players.

Today a Source TV demo ends up with "No playerinfo supported" as the single entry in IDC_PLAYER_LIST; the existing SourceTvDemoCannotBeFixedAndHasNoPlayers test pins that down. The data is in the recording, though. The "userinfo" string table in a snapshot holds one record per slot, with a name, user id, GUID, friends id, a fake-player flag and an HLTV flag. I want to read those records and turn them into the list. The entry flagged as HLTV is the SourceTV relay and must be dropped. Bots are fake players but did take part, so they stay. Several bots can share the name "Bot", so I'll deduplicate by name rather than by user id or slot. Otherwise the list would show "Bot" twice, which tells the user nothing. When nothing is left after filtering, the list should read "No players found" and PlayerListBrush should turn Grey, not LightBlue. I still need to check whether the existing no-playerinfo test builds a demo with no userinfo table. If it does, the placeholder may rightly remain for that case.

For the unit test I need a fake that writes Source demos, with a snapshot carrying string tables and Record entries built from a Player description. The test should cover four things: SourceTV excluded, a real player kept, duplicate bot names collapsed to one, and the empty case with its grey brush. A real-window check against the corpus's TF2 and HL2:DM recordings would confirm the parser handles real bytes. It should skip when the corpus is absent.